The two grip tests for the LCS hand each check the same "held" conditions on the result of closeAndHold: touching link count, ball slip, ball speed, joint speed and motor-impulse excess. The copies have already drifted, with different messages and one test checking the hinge gap while the other doesn't. The "held" criterion should be stated once, so that every caller of the close-and-hold routine gets the same checks. The shared test-support header these tests include is also being renamed, and this file should build against the new name.

Today closeAndHold drives the hand around the ball, counts the links whose contact constraint is enabled and returns a Hold. The checks on that Hold sit in each test. AHandSqueezingABallWithItsMotorsAtTheirBoundsHoldsItStill asserts touching at least 6, slip under 0.005 cm, ball speed under 0.1 cm/s, joint speed under 0.05 rad/s, hinge gap under 1e-3 cm and motor excess under 1e-3. FailedSolvesAreCountedReportedOnceAndLeaveTheGripBounded repeats five of these with different messages and no hinge-gap check. Two copies of one criterion can drift apart, and they already have.

My plan is to move the common expectations into closeAndHold itself, just before it returns. These are touching, slip, ball speed, joint speed and motor excess, and I'll keep the more explanatory messages. I use EXPECT rather than ASSERT, because closeAndHold returns a value and gtest's fatal assertions only work in void functions. EXPECT also fits better here: one test can report several failed conditions at once. Writing a separate checkHeld helper would also work, but every caller would have to remember to call it, and the point is that every hold is judged the same way.

The hinge gap stays out of the helper. Only the first test checks it, and that test runs with the normal block iterations. In the failed-solve test the block iterations are set to 0 and sweeps from the last step's impulses stand in. I shouldn't start requiring the hinge gap to close there without evidence. The first test becomes EXPECT_LT(closeAndHold(hand).hingeGap, 1e-3), followed by its failed-solve-count bound. The second test just calls closeAndHold(hand) and keeps its own checks: failed count above zero, exactly one warning with the expected text, and no non-finite bodies. The "failed solves" count in the old touching message is lost. I accept that, since the test still reports the failure count through its own expectation.

One edge case is that a failure inside the helper is reported at the helper's line, so it no longer says which call it came from. gtest still attributes the failure to the running test, so that is acceptable. If it gets confusing later, SCOPED_TRACE could be added at the call sites.

Separately, the support header moves from dynamics/RbdTestSupport.h to dynamics/test_step_support.h. This file's include changes to match, and the other test files that include it change the same way. The tests should still show that both paths hold the ball under the same bounds, and that the failed-solve path reports its warning once and stays finite.